On Wayland desktops where the environment sets SDL_VIDEODRIVER to "wayland", our SDL video startup ignores our request for X11. SDL then picks Wayland, so handling other processes' windows and child windows does not work. When SDL video fails to start, nothing records why. We need X11 chosen reliably whatever the environment says, and a logged reason whenever SDL video refuses to start.

EnsureSdlVideo returns false when DISPLAY is unset. Otherwise it sets SDL_HINT_VIDEODRIVER to "x11" with a plain SDL_SetHint, which is normal priority. SDL lets an environment variable of the same name win over a normal-priority hint. Many Wayland sessions export SDL_VIDEODRIVER=wayland, so our choice is silently overridden, and the X11-only behaviour the comment describes (reaching other processes' windows and child windows) breaks. I could unset or overwrite the environment variable with setenv, but that would also leak into any child processes we start. SDL_SetHintWithPriority with SDL_HINT_OVERRIDE beats the environment and keeps the decision inside SDL. The other hints can stay at normal priority; overriding a user's screensaver or clickthrough setting isn't wanted here.

The second gap is that a failed SDL_InitSubSystem(SDL_INIT_VIDEO) returns false and leaves no trace of the cause. I'll add a small shared helper, LogSdlRefusal, in its own header. It logs a caller-supplied message together with SDL's error text, so other SDL init sites can use it too. The helper's implementation and build entry need to be added. A test should set SDL_VIDEODRIVER=wayland with DISPLAY present and check that the current video driver is "x11". It should also check that a forced init failure produces the log line.